Writing an INI entry whose key or value breaks the line layout corrupts the profile file: the entry reads back as something else, or as nothing. Such writes should be refused, return false and leave the file unchanged, and the header comments should say which inputs are refused.

Today WritePrivateProfileString promises only to create or replace the key and to return false on failure. Nothing stops a value with a line break from spilling into the next line, and nothing stops a key with "=" from splitting at the wrong place. A key starting with ";" reads as a comment, one starting with "[" reads as a section header, and an empty name probably reads back as nothing at all. WriteWholeProfile has the same gap for every entry it writes. I want one rule, IsWritableEntry, used by both writers and by SetProfileValue. It runs before the text is written out, so the file is never written. Escaping or quoting these inputs would not work, because the reader only strips one matching pair of quotes and cannot undo an escape.

The header comments must list exactly what is refused. "=" in a value stays allowed, and only the key is checked for it. WriteWholeProfile also checks each section name. Because the check happens before WriteFileAtomic, any old file is left untouched. Tests should cover each refused case: a carriage return or line feed in the section, key or value, an empty name, "=" in the key, and a leading ";" or "[" in the key. Each should return false and leave the file bytes unchanged. They should also check that a value containing "=" still round-trips.